Several binding test fixtures each carry their own private copy of one small helper. It runs a Lua snippet, expects the run to succeed, and returns what was written to standard error. The copies are called Call, Lines or RunCaptured. Some qualify the capture type with its namespace and some do not. Some attach the script source to the failure message and some do not. I want every binding test to use one shared helper with one name, so the tests read the same everywhere and a fix to the helper reaches all of them.

In the dialogue bindings fixture, a protected member named Call does the work. It opens an OutputCapture, checks that Run(source) returns true with EXPECT_TRUE, and returns capture.Stderr(). Assertions across the file go through it: the table-driven check that each DM_ function reports only its own failure line, the portrait and background cases, and the manual activation checks. Other fixtures hold the same body under other names. The entity bindings fixture calls it Lines and streams the source into the failure message. The chat manager fixture calls it Call and qualifies testsupport::OutputCapture. The party bindings fixture calls it RunCaptured.

Nothing in these copies is wrong. The problem is duplication and drift. Each copy is a small variation, and a reader has to check each one to learn that they behave the same. Two copies add the script source to the failure message and the others leave it out, so a failed Run is reported with different detail depending on the file.

The obvious alternative is to keep the local helpers and make their bodies match. That keeps three names for one idea and does not stop the next fixture from adding a fourth. I would rather put a single RunCapturing on the shared base that already provides Run, and have every fixture call it directly. Run is already inherited from a common base, so that is the natural home. How the shared helper reports a failed Run still needs a look. If it does not stream the source, the entity tests lose the detail their Lines gave them, so I would probably have it include the source. Dropping the local helper here is then a rename at each call site, and the dialogue fixture keeps only its setup. A few assertions grow past the line limit once the longer name is in place, so they wrap onto a second line. That is formatting, not behaviour.

The edge cases are about keeping behaviour the same. The helper must still fail only non-fatally when Run returns false and still return the captured stderr, so the loop over kCases keeps going and reports each function by name. The deprecated branch compares the whole output of the good call against missingLine. The missing-manager pass after deleting dm compares every good call against missingLine. Both depend on the capture holding exactly what one call printed and nothing left from an earlier run. So the capture has to begin and end inside the helper, as it does in Call today.

The other fixtures need the same treatment. The entity fixture drops Lines, the chat manager fixture drops Call, and the party fixture drops RunCaptured, which leaves its protected section empty. Any other fixture with a private copy under another name would need the same edit, and that is worth a search across the tests.

No new test is needed for the helper itself. The existing expectations are the check: every exact stderr string, including "DM_SetPortrait:  Failed, portrait not found\n" and the DialogueManager::SubUpdate warnings, must still match with the shared helper. The state checks that follow each call must also still hold, such as GetPortrait, GetBackground and the dialogue NPC. If the whole suite passes unchanged, the shared helper captures and checks as each local copy did.